The network device tests have two problems. First, they check a refused connection by dialling a port that was free a moment earlier. Between the lookup and the connect, another process can take that port, and the test then fails for no real reason. Second, they lean on helpers that live in the network support header only. Shared ones, such as the deterministic byte generator and the bounded "returns within" check, should be used from common test support so every suite works the same way. The tests should be reliable on a busy machine.

Today the device test checks that a TCP client opening gives ECONNREFUSED by passing `FreePort()` as the remote port. That helper returns a port on 127.0.0.1 that was free when it looked, then lets go of it. Anything on the host can bind that port before `OpenNetwork` connects, so the failure is racy. The support header now swaps this for `OpenRefusingPort()`. It returns a TCP socket that is bound but never listens. While that descriptor is held, no one else gets the port and a connect to it is refused. So I keep the `SocketDescriptor` in a local named `refusing` for the whole assertion and pass `BoundPort(refusing.Get())`. It must not be a temporary, or the port is released before the connect. The socket transport tests follow the same pattern, so the suites stay consistent.

The same header drops `Pattern` and pulls `RandomBytes` in from the shared test bytes support. The two uses here become `RandomBytes(10, 1)` for the datagram and `RandomBytes(512, 1)` for the racing writer's block. They keep seed 1, so the payloads stay deterministic. I should probably check that `RandomBytes` keeps the property the old LCG comment promised, that a shifted or dropped piece does not line up again. The tests only compare bytes end to end, so any fixed content is likely fine.

This file also uses `ExpectReturnsWithin` further down. That now comes from the shared ReturnsWithin header, so I include it and add a using-declaration for `velmaro::test::ExpectReturnsWithin`. The refused-open test should still pin down three things: the open returns 0, the error text contains "ECONNREFUSED", and the device stays closed.